When someone passes --dir "D:\X\" on the command line, the trailing backslash escapes the closing quote. The install directory then arrives with a stray quote character in it. The directory check should refuse any path left with an unbalanced or embedded quote. It should not install into a path like D:\X".

The directory normaliser currently strips one balanced pair of surrounding quotes, so "C:\Orvane Quoted" becomes C:\Orvane Quoted. It rejects a lone quote and a quoted relative name. A quote that is not part of a clean outer pair probably survives, though. D:\X" is what Windows argument parsing yields for --dir "D:\X\", because \" becomes a literal quote. That value looks absolute and likely gets accepted as a directory whose name ends in a quote. The same likely holds for an opening quote with no closing one, for doubled quotes, and for a quote in the middle of the path.

My fix is to refuse outright, after the outer-pair strip, any remaining quote character. Quotes are not legal in Windows path components, so no real directory is lost. I would rather refuse than guess at repairs, because guessing could pick the wrong folder. The tests should pin all four shapes to nullopt and keep the existing quoted cases passing.